The screenshot driver that takes the README's Windows picture no longer matches how tovmira.exe puts its window together. It still builds a MainWindow, a QueryRunner and hand-written actions, while the program itself now joins a Win32MainWindow to a Win32Platform and Program. The driver should be wired exactly as the executable is, so that the picture shows what users actually get. It should still point at the fake fund service on 127.0.0.1, with a code typed and 查询 pressed. It also needs to keep building.

Today the driver in wmain creates a tovmira::MainWindow and a QueryRunner over the fake service's sources. It then wires the three actions by hand through set_actions: query, choose_period and closing. A WindowSeams ties the window and the runner together. That mirrors an older wWinMain. The window class is now Win32MainWindow, and its tests detach through report_to(nullptr) rather than set_actions. The in-process wiring test builds a Win32Platform over the window and hands both to Program together with service.sources(). So the driver's names and headers no longer match the code it means to copy.

The fix is to build the same trio the program builds: a Win32MainWindow, a Win32Platform around it, and a Program taking window, platform and service.sources(). I include app/program.h in place of app/query.h. I don't keep hand-wiring the actions to Program's methods. The point of the driver is to be wired "as tovmira.exe wires it", and Program presumably subscribes itself to the window. The wiring test's fixture passes a clock lambda, but the driver can use the three-argument form. The picture wants whatever date the real program uses. pump_for takes a Win32MainWindow now, and the header comment names Program instead of "a real QueryRunner".

The wiring test attaches a DetailsWindow through set_details. The screenshot only needs the main window, so I leave details out here. Whether the unattached details path is harmless when the menu isn't used still needs a look in Program. The check is scripts/screenshot_windows.sh under Wine. The driver must build, show the window, run the query against the fake service with the listing gone, and write its geometry as before.